The head guides drawn over the photo editor's selection and over the preview are always the same fixed proportions, whatever document is chosen. Documents that follow a different head rule therefore show misleading guides. The guides should reflect the chosen document's own head proportions.

Today ImageControl keeps a plain bool, headGuidesShown. When it is set, paintEvent calls DrawHeadGuides over the control's whole rect with no say in what is drawn, so the guide shape is fixed inside the drawing code. ImageView works the same way over the selection band. The catalogue has per-document head rules, and the face check is moving to judging by a HeadGuide, so the on-screen guides must carry that same description. I'll replace the bool with std::optional<HeadGuide>. Empty means no guides, and a value is passed through to DrawHeadGuides. A separate bool plus a guide would let the two disagree, so one optional is simpler.

SetHeadGuidesShown becomes SetHeadGuides in both ImageControl and ImageView. ImageEdit::ShowHeadGuides forwards the optional. DrawHeadGuides needs a HeadGuide parameter, and the headers need <optional> and HeadGuide.h. FrmMain::LayoutPhotoPage sets both widgets from DocumentHeadGuide(). Any other callers of the old bool setters probably still need a look. A test should check that the drawing follows the guide given and that none is drawn when the guide is empty.